Assembling a mosaic band in memory allocates new scratch space on every call. That means a fresh list of covered intervals, and a fresh list of read pieces for each tile copy. When a writer assembles thousands of bands, this repeated allocation adds up. I want band assembly to reuse its working storage from one band to the next. The bytes it produces must stay exactly the same as now.

Today `assemble_band` is a free function. Each call builds a local vector of covered intervals for `fill_uncovered`, and for every `TileCopy` it constructs a `PieceBatch` that owns its own `std::vector<iovec>`. Both die when the call returns, so every band pays for fresh heap growth, and every tile copy within a band does too. The natural fix is to make assembly a stateful object: it holds the plan and the sources, and keeps the covered list and the piece list as members that it clears but never frees. I fold `PieceBatch` into that object rather than keeping a batch per copy. The batch's only state besides its file is the iovec list plus the first and next source offsets, and one set of those can serve every copy in turn, as long as the pending pieces are flushed before moving to the next source.

`fill_uncovered` becomes a member and uses the retained `covered_`. Callers of `assemble_band` need to construct one assembler and call `assemble` per band; the band writer thread is the probable caller, but that still needs a look. A few edge cases must behave as before. Non-contiguous source offsets must still force a flush. Overlapping rows, where `row_bytes` exceeds `stride`, must still land in order. An empty band must still be handled. A test should assemble several different bands in sequence with one assembler and check that each matches the reference writer byte for byte, so that no stale pieces or intervals carry over.